The Outlook-style tab control can take keyboard focus, but nothing on screen shows that it has it. It also exposes nothing useful to screen readers. Keyboard users need a visible focus cue on the selected tab, matching the other skinned controls. Assistive tools need the control to be accessible too.

Today OutlookTabCtrl sets Qt::StrongFocus, so tabbing lands on it. Its paintEvent draws each tab's face and text, with selected tabs in c.selectedText, but it never marks focus. A keyboard user cannot tell whether the tabs are focused. The pane windows and the combo box are getting the same treatment: they decide with focusRingShown and draw with drawFocusRing. I reuse that here instead of hand-drawing a dotted rect or leaning on the style's focus frame. Reusing it keeps the ring's look consistent and follows the flat/classic split through the flat flag. It also keeps the "only when focus came from the keyboard" rule that watchFocusVisibility tracks, so I call that in the constructor.

The ring goes on the selected tab only, inside the tab loop, after its text. It uses the tab's rect r and the selected-text colour, so it contrasts with the selected face. I also call installSkinAccessibility so the control is exposed like the other skinned widgets. That helper probably needs checking for how it names tabs. A test should pin three things. The ring shows after keyboard focus but not after a mouse click. It follows the selection. It is absent when the control has no focus.